FenetreDonnees, the base window for data-bound forms, sits in the reglages (settings) namespace, and ControleDonnees in db, even though reports, shell, famille, eleve and other modules all build on them. They belong with the other form machinery in forms. References across the code need to follow, so the shared form types are found where one expects them.

Today the sort-box helper declares FenetreDonnees ahead of use in namespace reglages, and choisir takes a reglages::FenetreDonnees&. Its body fetches a db::ControleDonnees from datPrimaryRS() before resetting the database name and record source and refreshing. The window class is a general forms building block, and the namespace it lives in is probably a leftover of where it was first written. Since FenetreDonnees and ControleDonnees are moving into forms, this header's forward declaration and choisir's signature have to name forms::FenetreDonnees. If they don't, the declaration introduces a different, incomplete type and calls won't match the definition.

I'm keeping the rename mechanical and adding no aliases. An alias would leave two names in use and hide stale references. Everything else has to move with it: the implementation's signature and its ControleDonnees local, every class deriving from the window, the qobject_cast calls, and tests that use variation_de and limite_caracteres. Classes still inside reglages, like FeuilleParametres, now need the qualified name. The existing tests should build and pass unchanged apart from qualification, and the qobject_cast checks must still find the windows.